The local database tests only exercise a database freshly created at schema 1.6. Real installations also meet databases built at 1.5 and upgraded on connecting: every device ends up in group 1 "Группа" and no device is tied to its group. Operations need to be tested against both kinds. Each test should be able to ask for either kind, and the test names and failure output should show which kind was used.

Today LocalDatabaseTest::CreateDatabase makes a new instance and connects with createMissing true, so every test sees a freshly created 1.6 schema with the group foreign key. An upgraded 1.5 database is built differently. I mean to build it with isql-fb from schema-1.5.sql and old-records.sql, which give devices 1 and 2, a GPS record and device 1's bookkeeping. I then connect without creation so the upgrade path runs. I'm adding an overload that takes a Schema, plus CreateDatabaseAt for a file other than `path`, since replication tests need a second database.

BuildWithIsql can fail fatally. In that case I return an empty pointer instead of connecting. I use EXPECT rather than ASSERT on Connect because the function returns a value. For value-parameterised suites I'm adding SchemaName, which gives clean test names. PrintTo makes failure messages say "created at 1.6" or "upgraded from 1.5". Tests should check that each operation behaves the same on both kinds, and in particular how it handles device rows that have no group link.